The archive-definition dialog overwrites changes another user made to the same archive row after it was loaded. Deleting an archive can also remove sections a colleague added or changed after the user confirmed the question about them. Both happen without any warning. When saving, the user should be told that someone else changed or deleted the row. On a change they choose between overwriting it and reloading the stored data. On a deletion the list is reloaded. A delete should only remove the sections the user was asked about, and should ask again if those sections have changed in the meantime.

Right now `HistoryTableModel::post()` calls `m_table.aendern` with the old key and the edited row. That write is unconditional, so a colleague's edit saved in between is silently replaced. `remove()` checks `archivBenutzt(key)` and asks the user when it returns true. It then calls `loeschen(key, benutzt)`, which deletes every section that carries the key at that moment. The question covers a state the delete no longer has to match. Sections saved or moved into the archive after the user answered are deleted too.

The cause is that neither path compares against what was loaded or asked about. I want `HistoryTable` to carry a row version in the row, as a hidden column after the visible ones. `aendern` will check against it and return a `Stand` (Geschrieben, Geaendert, Geloescht) instead of writing blindly. For deletion, the table will return the sections as key and version pairs. `loeschen` will receive exactly that list and refuse with Geaendert, changing nothing, when the archive's current sections differ.

I keep the check inside the table layer rather than having the model re-read and compare first. A re-read followed by a write still leaves a window open. The foto page's `ObjektAendern` already uses the same pattern, returning `Stand` with an optional version check, so the dialogs behave consistently.

In `post()`, on Geaendert I ask with the shared `standText` plus the overwrite question, with Nein as the default. Ja repeats `aendern` with `versionPruefen` false. Nein re-reads the row with `zeileLesen`. If the row still exists, I replace the edit, go back to Browse, emit `dataChanged` across all visible columns and return true. If it has vanished, I treat it as Geloescht, which shows an error, calls `open()` and returns false. A forced overwrite can still end up as Geloescht, and that goes down the same path. Insert is unchanged.

In `remove()`, a refused delete fetches the sections again and asks whether to delete the archive with however many sections it holds now. If that second attempt is also refused, I give up with an error rather than loop. An empty sections list skips the first question, as before. The header, the `standText` and `abschnitteGeaendertText` helpers, and the new `m_abschnitte` query all need implementing, and `archivBenutzt` probably has no remaining callers here. The test should have a colleague update BESCHREIBUNG between `setData` and `post`. It should then check that exactly one question text appears, that the state returns to Browse, and that Ja keeps the user's value while Nein shows and keeps the colleague's in both the model and the database. A delete test with a section added after the question would also help.